The UDP port 49150 is hard-coded as a literal default in several places: the network tab, the TCP firmware dialog, the main-window options and the simulator's command-line default. We want one shared definition of the port, so the places cannot drift apart and a future change is made in one spot.

Today NetworkTab's constructor defaults `port` to the literal 49150, and its comment says so. TTCPFirmware, Form1Options::udpPort and the simulator's "port" option each repeat the same number on their own. Nothing ties these copies together, so a change to one would quietly leave the others talking on a different port. The orvantic header already looks like the natural home for program-wide identifiers. I'll define the port there once and have every default refer to it, including the simulator's option default through QString::number, instead of keeping a parallel literal.

The header with NetworkTab then needs to include orvantic.h directly, and so do the firmware dialog and the simulator. I'll reword the comments so they name the constant, not a number that could go stale. Defaults stay overridable: the screenshot tool still sets udpPort to 0. A test should check that the constant is 49150 and that the NetworkTab, TTCPFirmware, Form1Options and simulator defaults all equal it.